The dialog classes, including the disconnect-drive dialog, live in the global namespace alongside the platform helpers they use. This risks name clashes and hides which layer a class belongs to. GUI classes should sit in the project's GUI namespace, and platform types should be referred to by their own namespace.

Today DisconnectDriveDialog, and DialogRunner as it is forward-declared here, are global. So is Launcher, which the dialog takes by reference and stores as m_launcher. The implementation calls NetworkDrives::mountedLocations and NetworkDrives::unmount unqualified. The platform types are apparently moving into vxn::platform and the GUI ones into vxn::gui. That means my global forward declaration of Launcher would name a different type and no longer match. I forward-declare Launcher inside vxn::platform, keep the Qt forward declarations global, and open vxn::gui around DialogRunner and the dialog. Then I refer to platform::Launcher in the constructor and the member. That relative qualification resolves from inside vxn::gui without spelling out vxn.

The .cpp gets wrapped in vxn::gui too, so its anonymous namespace holding kTitle nests inside it. NetworkDrives calls become platform::NetworkDrives. MapDriveDialog and AboutDialog need the same treatment, including platform::ShellRun and platform::SystemInfo. The tests also need wrapping and qualification. Behaviour does not change, so the existing tests only need to compile and pass. Whoever constructs these dialogs still needs a look for qualification.